The stream watcher keeps a pointer to the whole NATS options object for as long as it lives. From those options it only reads the machine name, the replica count and the text that asks the administrator for a missing stream. The options therefore have to outlive the watcher, and the watcher depends on every NATS setting. It should take only the few things it uses for mending, hold its own copy of them, and no longer tie its lifetime to the options.

Today NatsWatch holds `const NatsOptions* options_` and reads three things from it. It reads `options_->machine` when it restarts or looks at the consumer and in its log lines. It reads `options_->replicas` when it calls EnsureStream. It reads the options again when a refused login needs a message, through `MissingStream(*options_)`. The constructor comment says everything given must outlive the value, and that rule covers the options only because of this pointer. I'll replace it with a small by-value Mending struct made of `machine`, `replicas`, and `missingStream` as an already-built string. The watcher will move the struct into a member, so only the connection and the log have to outlive it. I build the missing-stream line up front rather than keeping a reference to call MissingStream later, because the watcher needs nothing else from the options.

The caller has to change along with it. NatsInbound::Open will take a Mending and a Following, which carry the folders, the forums and the history, instead of the options. It will return a Result<std::unique_ptr<NatsInbound>> rather than setting an out parameter. Open's callers still need to be looked at. Whoever builds the Mending must fill `missingStream` with the same text MissingStream gives today. A test should check three things: the consumer is named after the machine given, a recreated stream uses the replica count given, and the refused-create path logs exactly the given missingStream text, even after the source options are gone.